The fuzz target for ConvertDoubleByteToUtf8 checks only the bytes up to the length the function reports. A kernel that writes stray bytes past that length, but still inside the caller's capacity, goes unnoticed. Callers expect their buffer past the reported length to be left alone, so fuzzing should catch any such write.

Right now the target builds the output vector zero-filled, converts, and compares the result code and length with the reference encoder. It then resizes the vector down to the reported length and compares the contents. The resize throws away the tail, so a store past the reported length is never looked at. AddressSanitizer would only catch a write past the capacity, not a write inside it. Wide kernels store whole registers and rely on later stores to overwrite the extra lanes, and the last such store is exactly the kind of write that could land in the caller's slack.

I fill the buffer with a fixed non-zero sentinel, 0xA5, instead of zero, so that a stray zero store is caught as well. After the call, and before the resize, I check that every byte from the reported length to the end of the buffer still holds the sentinel. When the length equals the capacity the loop does nothing, which is correct. The check runs whatever the result code is, including the short-buffer cases that the capacity hint produces. A decoding fuzz target probably deserves the same guard, and that still needs a look.